The report's per-result chapters need tables with one row per node or member. Some of those tables can be very long. Today a table can only be added whole, from a spec that holds every row's text as strings up front. For a large model that means building a second full copy of the results in memory before any markup is written. Long tables should be writable into the document body as they are produced. Layout, header repetition and keep-with-next should match the tables we have now.

Right now `add_table` takes a `TableSpec` whose `rows` and `bold_rows` already hold every cell as a string. It works out the grid widths, builds the cell openings once per row kind with and without keep-with-next, and then writes each row. The Results chapters are about to be written, one per current static result, and will probably emit a row per node or member. Collecting all of that into strings first just to copy it into the body is wasteful. So I want a streaming path: `begin_table` writes properties, grid and the header row from the spec and returns a writer. Then come `begin_table_row`, `add_table_cell`, `end_table_row` and `end_table`.

The writer keeps the widths, the alignments, and four opening vectors (plain or bold, keep or loose) that it fills on first use, so a table with no bold rows never builds bold openings. Keep-with-next must match `add_table`: every row but the last keeps with the next. The writer therefore needs `row_count` up front and counts `rows_begun`, bold and plain together. A cell past the last grid column still gets width 0 and left alignment. The row writer should split into a row-opening append and a per-cell append, and `add_table` can probably become a thin loop over the new calls. Tests should pin that `add_table` output is byte-identical to before, that the last row is loose, that bold and plain rows mix correctly, and that extra cells are handled.